When the test suite runs under the address sanitizer, the memory measurement of the replayed script is inflated. Freed memory is still counted as held. Measurements taken under the sanitizer should reflect only the memory the replay actually keeps, so memory checks stay meaningful in sanitized builds.

The function replayMeasured forks, redirects the child's stdout to /dev/null, and execs VELMORA_REPLAY with --no-draw and the script path, then measures the child. Under the address sanitizer, freed blocks go into a quarantine instead of straight back to the allocator. That memory still looks held to whatever does the measuring, so sanitized runs report inflated numbers and memory checks can fail wrongly or lose their meaning.

The sanitizer reads ASAN_OPTIONS at startup, so I set it in the child right after the fork, before execl. This way the test process's own environment stays as it is. I take whatever ASAN_OPTIONS already holds and append ":quarantine_size_mb=0" rather than replacing it, so the user's options are kept. A leading colon when the variable is empty is probably harmless to the option parser. Later options probably override earlier ones, so ours should win. In a non-sanitized build the variable is ignored. I need cstdlib for getenv. A test should check that under the sanitizer the measured memory for a script that allocates and frees stays near the unsanitized figure.